The About, Manual Operation and Ticker Exception dialogs each set their own 20 pt font locally. Each also repeats the same steps to build its buttons: create, make default, apply the font, and add to the row with a 5-pixel border. Changing the dialog text size or button setup means editing every copy. I want a single place for the dialog point size and the dialog button setup, with each dialog looking and behaving exactly as it does now.

Today the AboutDialog constructor builds a local font from plain_font(20) and reuses it for its labels and its OK button. The button is made by hand with wxID_OK: it is created, marked with SetDefault, given the font, and added to bSizer18 with proportion 0, wxALL | wxEXPAND and a border of 5. ManualOperationDialog and TickerExceptionDialog repeat the same sequence. That duplication is the whole problem; nothing is broken yet.

I'll add a shared kDialogPoints constant of 20 and an add_default_button helper alongside make_button in the detail helpers. The helper keeps the existing order: create with the given id, SetDefault, set the font, then add to the row with proportion 0, the caller's flags and a 5-pixel border. The caller passes the flags because the Ticker dialog's Resume button uses plain wxALL while the others also use wxEXPAND. Calling SetDefault on each button keeps the current rule that the last button made stays the default, which the Ticker dialog depends on. The helper builds its own font from kDialogPoints, so the About labels must do the same in place of the local font. A test should check that each dialog's buttons keep their ids, labels and 20 pt font, and that "Resume Ticker" remains the default item.